The consignment instalment voucher always prints "лева" after the amount and after the remaining balance, whatever the shop's base currency is. Now that the database can mark euro, or another currency, as the base, the voucher should name the actual base currency. A printed payment voucher must not state the wrong currency.

Right now instalmentVoucher hard-codes ", лева" in two places: the "Сума:" line, and the "ОСТАТЪК:" line that is printed when the payment is partial. I'll give VoucherData a currencyWord field that defaults to "лева". Vouchers built without setting it then print exactly what they print today. Both lines will append that word in its place. The field stays at a width of 59. A different word such as "евро" is the same length, so it probably still fits the frame, but I should check that the right bar still lines up. Callers that build VoucherData need a look so that they fill currencyWord from the base currency.

creditCurrencyName currently calls baseCurrencyName. That function now only forwards to the shared baseCurrencyRowName, which runs the Valuti query in one place. So I'll call the shared function directly here too. The "BGL" fallback for an empty name stays. Tests should pin down two things: the default voucher text is still "лева", and a voucher with currencyWord "евро" prints it on both the amount line and the partial balance line.